Signing a large batch of documents is slow: each document is hashed and signed only when its turn comes, one after another, so the signing work never overlaps. I want the signatures computed ahead of time on several worker threads. From the caller's side the batch must look unchanged. Archives are written and reported as settled in batch order. Each archive gets exactly its own document's signature, and only once. A document listed twice still gets both signatures. A missing document fails in its own place with the usual file-not-found error. The key is still asked for once per batch.

Today the signer handles each document inside its call operator through `sign_into_archive`. That function hashes the document with SHA-1, signs the hash, and writes the signature into the archive, all on the calling thread. The expensive part, hashing and signing, is fused with the writing. That fusion is why nothing can be done in advance.

I am splitting the two steps. `document_signature` does only the computation, from the context, document and metadata. `write_signature` takes a finished signature and puts it into the archive. Worker threads can then compute signatures ahead, while the caller's loop still calls the signer per document, in order. I could instead parallelise the whole batch runner. I am not doing that, because the archive lock, the commit group and per-document error reporting all assume the caller's order. Keeping writes on the caller's sequence means `run_grouped_batch` and the sign command need almost no change. The command only has to make the operation non-const and start signing ahead over its document list. Finished archives are probably handed back through something the caller drains, so the caller can report them in order.

Some edge cases need care. A document that cannot be read must not stall later ones, and its error has to surface when the caller reaches it, not earlier. A document that appears twice must be signed twice and get two signatures. Its archive then holds six entries instead of three, as in the existing signing-twice test. With no metadata, the precomputed signature must equal what the direct computation gives. RSA PKCS#1 v1.5 is deterministic, so I can compare the bytes exactly.

The test uses a batch of forty documents, with one deleted from the middle and one repeated at the end, and three workers. It checks three things. First, only the deleted document fails, with `file_not_found`, and no archive exists for it. Second, the settled list equals the batch minus that document, in order, and nothing settles with a failure. Third, each archive's first entry is "00000000" followed by that document's own signature, and the repeated document's archive has six entries.